After a backup or restore run ends, for example on an invalid backup file, keyboard focus is left on the Help button instead of Start. Keyboard users then have to tab back before trying again. Focus should return to Start unless the run deliberately moved it elsewhere.

In btnStartBRClick, the Start button is disabled while a run is in progress. Qt moves focus off a disabled widget to the next one in the tab chain, and that is Help. At the end, Start and Close are re-enabled, but focus is never given back, so it stays on Help. Some runs move focus on purpose, to the path field or the password field. Always calling setFocus on Start would override those. So I only restore focus to btnStartBR when btnHelp still has it. I think that is a fair sign that the move was the side effect of disabling Start and not a deliberate choice.

The test should activate the window, put focus on Start, and write an archive that holds something other than a backup. It points edPath at that archive and clicks Start. It then checks that the last message is "The selected backup file is invalid." and that focusWidget is btnStartBR. That needs QTest for qWaitForWindowActive.